Some CLI test fixtures, such as the collection and sheets ones, each carry their own copy of the in-process command runner because they need a different base fixture. Checks that bad arguments give exit code 2 are also scattered through every command's tests. Both should be shared, so the runner and the usage-error checks live in one place each.

The shared fixture test::CliRunTest only derives from one fixed base. CollectionCliTest and SheetsCommandTest already derive from CollectionTest and SheetTest, so they cannot use it. Instead each defines its own Run() wrapper around RunCommand and reads results through a run member. I will make CliRunTest a template over its base fixture, with a default for the plain case. Those two fixtures can then become CliRunTest<CollectionTest> and CliRunTest<SheetTest>, drop their private wrappers, and use the plain out and err members. Fixtures that don't need another base, like BuildCommandTest here and the zip-all and CLI fixtures, only change to CliRunTest<>. Their tests stay the same apart from the exit-code-2 checks.

While touching each suite I also remove the one-off exit-code-2 checks, such as the `update --nonsense` check in this test. Per-command parse failures are better covered by one table-driven test over all commands, probably near the CLI help and bad-command test, than by a line in each feature test. I need to confirm that test covers `update`, so that nothing is lost. The missing Catver.ini case still pins exit code 1 and its message here.